CatalogResolveOptions has two bare bool settings, whether to include explanations and whether to apply penalties. At call sites like `options.apply_penalties = random() % 2` or a positional `true`, the reader cannot tell what a value means. Each setting should name its own choice so call sites read plainly and keep their meaning, and each option should document its default.

Today CatalogResolveOptions carries `include_explanations` (default false) and `apply_penalties` (default true) as plain bools. In this file, field_answer passes the first into core::ResolveOptions, and catalog_resolve passes the second into rank_catalog_candidates. Other places set them from the same kind of unnamed values: `random() % 2`, a literal `true` in prepare_resolve_call, and `false` in the literal span search. I want a small two-valued enum class for each setting, with Omit/Include and Skip/Apply, so the value says what it means. The core engine and the ranking options still take bools, and this change leaves them alone. So at the boundary in this file I compare against Explanations::Include and Penalties::Apply. The defaults must stay Omit and Apply.

Every writer and reader of the old fields has to switch over: the reference and literal test resolvers, the random option generators, prepare_resolve_call, and ResolveFamily::explain. Wherever they feed the engine or the ranking, they must keep that same comparison. Tests such as MatchesTheStepsAskedOneByOne should go on agreeing with the reference for both values of each setting.